The same colours are defined more than once under different names. The motor test has its own read-only grey and system-window constants, the action editor helpers keep their own colour list, and the output-properties window has private yellow and grey. Each colour should be defined once and shared, so the copies can no longer drift apart.

Right now the motor test header defines kReadOnlyBoxColour as 0xE0E0E0 and kSystemWindowColour as -2147483643. The action editor header lists kColourLightRed, kColourSilver, kColourLightGrey and the others. Actmask_init keeps kActmaskInitGrey (0xE0E0E0) and kActmaskInitYellow (0xFFFF). Written out by channel, kColourLightGrey is 224 + 224*256 + 224*65536, which equals 0xE0E0E0, and kColourYellow is 65535, which equals 0xFFFF. So all three grey names mean the same value, and the two yellows match too. I'll move the action editor's list into a shared model/colours.h that also carries kColourWindowBackground, and include it from the motor test header, the action editor header and the Actmask_init file. Then I delete the local copies and swap each use over to the shared name. One thing still needs a check: kColourWindowBackground should hold the same value kSystemWindowColour did, because StatusCell's default changes to it.

No behaviour should change. Rather than keep aliases, I'll switch the blind-state test to kColourLightGrey. It keeps checking that position and tilt boxes come out as {value, grey} after parseBlindState. The renamed constant has the same value, so the expected results stay the same.